The VAB-to-DLS converter reports its extra results awkwardly. A caller who wants to know where the samples were found, or why a conversion failed, has to plant pointers in the options struct before the call and read them afterwards. Inputs and outputs are mixed, and a caller who forgets a pointer silently loses the information. The messages it shows are bare numbers (11, 12, 13) that tests and other converters repeat as literals. I want the options-taking call to hand back the outcome, the sample location and the failure detail together, and every shown message to carry a readable, named identity.

Today `RunConversion` takes the options struct and, once the conversion has run, writes `conversion.location()` through `options.location` if that pointer is non-null. The public `ConvertVabToDls` with options does the same for `options.diagnostic`: an empty string when the result is `Done`, otherwise `state.diagnostic`. The three failure messages come from file-local ints: `kMessageVhOpen` = 11, `kMessageVbOpen` = 12 and `kMessageOutput` = 13. The fault tests spell out `{11, 12}` and `{13}`, and for the sequence converters `{5}`, `{6}`, `{17}` and `{18}`.

The trouble is that the options struct is doing two jobs. Outputs hide as optional pointers, so the test helper has to build a `Converted` and point the options at its fields, and the location test seeds `location` with `SizeTable` just to check that it was overwritten. The numeric messages are a second source of truth that can drift from the catalogue. I'll return a small result type holding `result`, `location` and `diagnostics`, and pass the location into `RunConversion` by reference so it is written whenever the conversion has run. I'll also show messages through a shared `MessageId` enum (`BankHeaderOpenFailed`, `BankBodyOpenFailed`, `BankOutputOpenFailed`) instead of ints. I could keep the pointers and only add the enum, but then the bookkeeping stays with every caller. The overload without options keeps returning a plain `ConvertResult` by taking `.result`, so callers that don't care are untouched.

The diagnostic string turns into a structured `state.diagnostics`, with the write-failure text in its `failure` field. The rule stays the same: a fault met on the way to a `Done` collection is not reported. Only when the result is not `Done` do I move `state.diagnostics` into the returned value, so a successful run comes back with default, empty diagnostics rather than an explicit empty string.

There are edge cases in when the location gets filled. It is assigned straight after `conversion.Run`, before the write and close checks. So a run that later fails on a write still reports where the samples were found, and an `InputEnded` run reports `Search`, which the size-table test relies on. On the early returns (VH, VB or output cannot be opened) the location is never assigned and keeps whatever `SampleLocation` default-constructs to. I need to check what that default is, so callers aren't misled. The `Delete` of `dlsPath` on a failed write, and which message is shown for each fault, must stay exactly as they are now.

Other code has to follow. The header loses the `diagnostic` and `location` pointer members and declares the new return type. `MessageId` has to live where the sequence and SSQ converters can use it too, and `ShowNumberedMessage` has to accept it. Any other place in the bank writer that sets `state.diagnostic` needs to move to `state.diagnostics.failure`. The fault-matrix harness should tally messages as `std::set<MessageId>`. The fuzzer, the fixed-converters table and the test `Run` helper should take `.result`, or copy the fields, from the returned value.

For tests, the fault matrix should pin each fault kind to its named messages: open-read to header or body, and create and write to the output message. They should also pin that the output file is absent after any failure. The size-table test should read `InputEnded` and `Search` straight from the returned value with default options. The `Done` cases should print `diagnostics.failure` on an assertion failure and otherwise find it empty.